Two UI test programs each carry their own copy of the same screen setup. Each has a helper that finds a screen by name, and each has startup code that writes the test's screen layout to a temporary file and points the offscreen platform at it. Any fix or tweak to that logic now has to be made twice, and the copies can drift apart. Each test should just declare its screens and get the same behaviour from one place.

Right now, main in the message-box test and in the file-browser test both do the same thing. They read QT_QPA_PLATFORM. If it is empty or starts with "offscreen", they write kScreens to screens.json inside a QTemporaryDir and set QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. Any other platform is left alone, and it brings its own screens. Both files also define an identical ScreenNamed helper that loops over QGuiApplication::screens() and matches by name. Only the screen list differs between the two tests: narrow/wide in one, small/narrow in the other.

I'll move both pieces into a shared tests/ui/virtual_screens.h. It will provide a UseVirtualScreens(dir, json) call that each main makes before constructing its application. The temporary directory stays owned by the caller, because the file-browser test also puts Qt's settings path under that same `own` directory. The platform check has to come across exactly as it is, so that running under a real platform still works and the test reports the missing screens. The comment explaining that fallback should move with the logic. The tests keep calling ScreenNamed, so the header must declare it under that name. I'll also check whether <fstream> is still needed in each test once the file writing moves out. The existing tests already exercise this path, since they only pass if the named screens exist under offscreen.